A fresh user's default list of monitored browsers covers only iexplore.exe, firefox.exe, opera.exe and maxthon.exe. Downloads started from Chromium are therefore not picked up unless the user adds it by hand. Chromium should be part of the default list, enabled like the others, and should also appear when the user supplies no browser text of their own.

Right now the settings tests say a fresh user's Browsers list is the four entries iexplore.exe, firefox.exe, opera.exe and maxthon.exe, each flagged 1. When the stored browser text is missing (nullopt) rather than empty, those four defaults come first and the user's extra entry, such as "c.exe" with flag 0, comes after them. The real change is adding "chromium" with flag 1 to the built-in default list. Where that default string or table lives in the settings code still needs a look, and I will update it there. The entry is spelled "chromium", without ".exe", because that is the process name on platforms without exe suffixes.

Both tests that spell out the default list need the new pair. It goes last among the defaults and before any user-supplied entry, so the order defaults-then-user is pinned. An empty text still yields only the user's pieces, with no defaults, and stays untouched. The flag should be 1, the same as the other defaults.